If serving a page asset throws partway through a request, the exception escapes into WebKitGTK's C callback. The request is never finished and the process may abort. Such a failure should be contained and logged, and the page should get a failed request instead.

Today `serve` is registered as the URI scheme callback and does all the work itself. It reads the asset table, checks that the host is "app", builds the response and headers, and finishes the request. Anything in that path that can throw, such as a string or table operation, would unwind through WebKit's C frames. That is undefined behaviour, and the request would also be left unfinished.

I'm moving the current body into `serve_asset` and making `serve` a thin wrapper. It runs the body through the `guarded` helper from shell/gtk/guard.h with the label "asset request". When `guarded` reports failure, `serve` calls the existing `fail_request` with "page asset failed", so the request always gets an answer. I'm reusing the shared guard rather than writing a local try/catch, so logging stays the same across the shell.

One edge case needs a look. `serve_asset` could throw after it has already finished the request, and then the second finish would be wrong. I should check that nothing can throw after `finish_with_response` or after its own `fail_request` calls.

A test should make the handler throw and check that the request is failed once and that the process survives.